S/MIME handling today depends on a process-wide registration call that every test and fuzz harness has to remember to make before parsing. Forgetting it silently parses S/MIME messages as plain MIME. Parsing behaviour should be chosen per message, at the point where the message is opened, with no global setup.

Right now this regression test calls RegisterSmimeParts() once at the top, and every TMessage built later gets the S/MIME part types and the security summary through global hooks (SetMessageHooks, TMessageHooks). That only works if each harness makes the call first. The delimiter scan budget is global state in the same way: the corpus test sets it to 0 and then back to -1 around a parse. A test that skips the setup, or runs next to one that changes it, parses differently without any sign that something is off.

The constructor is taking a TParseOptions that the message keeps a copy of. Its parts, embedded messages and inner S/MIME roots all refer to that copy. So in this test I build the message with SmimeParseOptions() and drop the registration call. The corpus, helper and fuzz harnesses get the same treatment. I'd rather keep one global "default options" setter than remove the hooks, but that would keep the very ordering dependency this work is meant to end.

The test should still open every regression file whole and count its parts with no registration call. That proves the S/MIME handling now comes only from the options passed to the parse.